When the display disappears while the program runs, the main frame's window place is never written to the settings file. On the next start the frame comes up where it was before this run. Losing the display should save the frame's place the same way a normal exit does, without asking the user anything.

Today frmMain only stores its place through ExitProgram, which calls SaveWindowSettings(true). That path can ask the user about a file it cannot write, which is no use once the display is gone. The header declares SaveOnDisplayLost as an override, and the month windows now use it to write their place without asking (frmAlmanorvique gains SaveWindowPlace), so the frame needs its own version. I guard it with startup_->Exited and set that flag so it runs only once. This probably also stops a later exit from saving a second time, but that still needs a look. Then, as at the exit, I reload the central ini through mduLib::LoadIniFile so that menu changes the user never stored with "Save Current Settings" are dropped. SetChangedPlace marks the place, and WriteSettingsFile writes it.

There is no dialog. A failure goes to qWarning along with platform::LastWriteFailure, which is why I need the new whole_file_write include. A test should check four things: losing the display writes the frame's place, an unsaved menu change is not written, a second call does nothing, and a write failure only logs.